The automation wrappers still keep a fallback for members "this build does not carry yet": it reports "Not implemented" and returns E_NOTIMPL, clearing any out values first. The members that relied on it are now being filled in, including the late-bound logon and find calls and type library registration. The stub path should go, so that no unfinished member can quietly ship again.

Today the member helpers carry a NotImplementedText description and a NotImplemented(owner) overload, defined alongside ReportFailure, that sets error information and returns E_NOTIMPL. There is also a variadic NotImplemented that first clears every out pointer through ClearOuts. ClearOuts folds over ClearOut and stops at the first failing result, for example a null out pointer, and returns that result instead of E_NOTIMPL. This scaffolding only made sense while some members were stubs. Once LogonToFolder, FindFolder and the rest have real bodies, it has no reason to stay. I could keep it "just in case", but an available stub makes it easy to leave a member unfinished. Removing it means any leftover call fails to build instead of surfacing to clients as E_NOTIMPL.

I delete the text constant, both overloads, the out-of-line definition and ClearOuts. I still need to confirm that ClearOuts has no other caller. ClearOut stays, because ordinary members probably still use it to reset out values. ReportFailure and ReportException stay unchanged. Tests should check that the late-bound calls return their real codes and fill the caller's by-reference variables, rather than returning E_NOTIMPL.